Today a source can only be moved to the Trash by its path, which the deletion step resolves again at the moment of the move. The deletion step needs two more things. First, it must trash a file it has already set aside under another name inside its open folder, while the Trash still records and names it as the original path. Second, it must find out before it sets anything aside whether the Trash for that path can be used at all. That way, a Trash that is missing or unusable leaves the source where it is and does not strand it under a temporary name.

At present `moveToTrash` takes a path and does everything in one go. It works out the full path and its last component, chooses the home Trash or a topdir Trash, opens or creates that Trash's files/ and info/, computes the recorded Path= value, and hands the path to `moveInto`. That in turn writes the .trashinfo and calls `renameInto`, which renames with `renameat2(AT_FDCWD, path, ...)` and falls back to `fstatat` plus `renameat` when RENAME_NOREPLACE gives EINVAL. So the file that moves is always whatever sits at `path` right then, and nothing can ask whether the Trash would take a file without also moving it.

The deletion code now sets a source aside under another name in an open folder for its final checks. It holds that folder as a descriptor, probably one opened with O_PATH through the new `openFolderToChange`. So the thing to move is a (folder fd, current name) pair. The Trash must still behave as if the file were at its original `path`: the same Trash is chosen, the same name is used in files/, and the same Path= goes into the .trashinfo. The deletion side also wants the Trash checks done before it renames the source aside. If the Trash cannot be made, the source then never leaves its name.

I mean to describe the file being moved with a small `Moved` struct holding the folder fd and the entry name. `renameInto` and `moveInto` will take it in place of a path and pass `file.folder` and `file.name` to both `renameat2` and the `renameat` fallback. The old `moveToTrash` then just calls `moveToTrashAt(AT_FDCWD, path, path, homeTrash)`, so a plain path behaves as before. I pull the body of the old function into an internal `trashSteps(const Moved *file, path, homeTrash)`. It does all the choosing and opening from `path`. With a null `file` it returns an empty `TrashOutcome` (success) just before the .trashinfo would be written; with a `file` it goes on to `moveInto`. `trashCanTake` is that null call. A shared body is better than copying the Trash-selection logic into a separate check, because the check must report exactly the failure `moveToTrash` would give before its .trashinfo, and two copies would drift apart.

Some edges need care. `Moved` keeps a `const std::string &` to the name. That is fine because `moveToTrashAt` builds it on the stack and it only lives through the call. `trashSteps` has to be declared ahead in the anonymous namespace, since the public functions that call it are defined before it, and its definition then goes in a reopened anonymous namespace. A check with `trashCanTake` does create files/ and info/ where they are missing, which is intended, as the header says. Between the check and the real move the Trash could still vanish, but then the move fails and the set-aside file stays put, as the deletion code's `LeftAside` reason expects. The EINVAL fallback now stats in files/ but renames relative to the folder fd, which stays correct because the source and destination are still given separately.

Other parts change alongside. The header declares `moveToTrashAt` and `trashCanTake`, and the platform layer gains `removeFileAt` for the plain-delete case. The deletion code probably reaches both Trash calls through its run seams rather than including Trash.h directly, and that still needs a look.

Tests should cover several things. Moving a renamed entry through an open folder fd must land it in files/ under the original basename, with a .trashinfo whose Path= is the original path and not the temporary name. A failed rename must remove the .trashinfo again and leave the entry under its current name. `trashCanTake` must return 0 and write no .trashinfo when the Trash is usable. It must return the same failure as `moveToTrash` when the Trash cannot be made, for instance when its parent is unwritable. Plain `moveToTrash` must keep its old results.